Browsing an LDAP tree should treat the right object classes as containers. On servers that don't mark classes as X-NDS_NOT_CONTAINER, such as slapd, standard structural classes like domain, country and locality should count as containers, so the scan can walk below dc=, c= and l= entries. On servers that do carry those marks, the marks should keep deciding, class by class, what is a container.

Whether a class counts as a container is set when TLdapSchema::Load parses the object-class definitions, and scanning relies on that Container flag to decide where to descend. I still need to check exactly which classes the built-in list names today. Any standard class missing from it is treated as a leaf on servers without marks, and everything beneath entries of that class is probably never reached. The fix is to make sure domain, country and locality are in that list, and to keep the rule that only a server's own marks override it. I don't want to treat every unmarked class as a container. That would make person and other plain leaves look like containers, and the scan would descend into every user entry for nothing.

The tricky case is a mixed schema. A class can carry NDS extensions such as X-NDS_NAME without X-NDS_NOT_CONTAINER, and that class should be a container. Right beside it, standard classes with no NDS extensions at all still go by the built-in list. The test loads exactly this mix. It pins domain, country, locality and an NDS-named box as containers, and person and a leaf marked X-NDS_NOT_CONTAINER as not containers. I am also pulling the "one top, partitions below it" checks in the client tests into a helper, ExpectOneTopAndEveryPartitionBelowIt, so another server setup can probably reuse them.